The clip state behind MovieControl is a private nested type, so nothing outside the class can name or reuse it, and it cannot be tested on its own. It should become a standalone type in the zv namespace that other code can use, with MovieControl's behaviour unchanged.

Right now MovieControl declares a private nested struct Clip and holds the open clip through std::unique_ptr<Clip> m_clip. Because the type is nested and private, only MovieControl's own members can refer to it. A helper, a second control or a unit test that wants to open a clip and pull out frames has no way to name it. I want the clip machinery to stand on its own, so I forward-declare it as zv::movieclip::Clip before the class and drop the nested declaration. A forward declaration is enough for the header, because the unique_ptr only needs the complete type where the destructor and reset are compiled. That means the definition has to be visible in the source file wherever MovieControl's destructor is defined, probably through a new header that defines the type.

I choose this over simply making the nested struct public because that would still tie the clip to the widget control. The definition itself moves to the new namespace. Every out-of-line use that names MovieControl::Clip in the implementation needs updating, and it is worth checking that closeClip, fitted and step still behave the same. A test should open a clip through the standalone type without MovieControl and check frame access. A second test should check that MovieControl still reports a failure once and releases the clip on close.